The dashboard atlas loader and the surface-to-texture path each set up the same linear-filtered, repeating GL texture by hand. That setup should be defined once, so the two atlas textures cannot drift apart when the sampling settings change.

Right now load_dashboard calls glGenTextures itself, binds the texture, and sets wrap S/T to GL_REPEAT and min/mag filters to GL_LINEAR. texture_from_surface does exactly the same before uploading pixels. That duplicated block is the problem. If someone changes the filtering in one place, the dashboard and the surface textures start to sample differently without anyone noticing. I'll pull the generate, bind and parameter calls into one helper that returns the name and leaves the texture bound. Then load_dashboard assigns atlas.texture from it directly, and texture_from_surface calls it first.

The helper has to leave the texture bound, because both callers go straight on to glPixelStorei and glTexImage2D against GL_TEXTURE_2D. I'll say so in the header comment, and update the texture_from_surface comment to refer to the shared setup instead of restating it. The alternative of routing the dashboard canvas through texture_from_surface doesn't work. The canvas is a plain RGBA buffer with unpack alignment 4, not an SDL_Surface, so a shared upload helper doesn't fit. Only the parameter setup is common. A test should check that both kinds of texture still repeat and filter linearly, and that the dashboard image uploads intact.